Importing a large delimited file into the table is slow and uses too much memory. The whole file is read into memory, then decoded into a second full copy, and only then are the rows built, so peak memory is several times the file's size. Importing a regular file should read and decode it in pieces and build rows as it goes. The result must match reading it whole: the same separator, preamble, header, rows, counts and encoding. Field scanning should also be faster. A preview that ends exactly at its row limit should not report itself as incomplete.

Today the ImportTable step calls ReadWholeFileBytes, hands the bytes to ImportDelimitedText, and DecodeText turns them into a full decoded string. ReadRows then walks that text four times. ChosenSeparator runs DetectSeparator over it, CountPreamble and LooksLikeHeader each build their own DelimitedRecordReader, and a final reader produces the rows. The raw bytes, the decoded text and the arena rows all exist at once. The scanning loops also test every byte against the separator (the quote, in a quoted field), the tab and both line breaks.

To stream, the record reader has to cope with text that stops mid-record. I will give it a flag saying whether the text is whole and a Resume that swaps in new text. When the text is not whole, a record only ends at a line break that is fully visible. A lone CR in the last byte may be the first half of CR LF, so it does not end a record. A quoted field whose closing quote has not arrived returns the end of the text rather than falling back to the unclosed-quote rule. Next then returns false and restores lines_, joinedCells_ and unclosedQuotes_, so a record that is read again is not counted twice. The caller drops what Consumed reports and keeps the tail. If one long record keeps spanning the buffer, rereading it from its start each time could become quadratic. So the next attempt waits for at least twice the leftover, and never less than a megabyte, which keeps the rereading linear.

The separator, preamble and header judgements currently see the whole text, and a stream cannot. I will make them look only at the first 4 MiB, in the streaming path and the whole-text path alike. That way the same file gives the same answer either way. The sample is treated as whole only when the text really ends inside it. A RowPump class will hold that plan together with the blank-line and preamble skipping. It takes a std::function callback rather than a template so that ReadRows and the file path share one implementation.

Encoding is the awkward part. Under Auto, bytes can look like UTF-8 for megabytes and then fail. A regular file can simply be read again from the start as Windows-1252, which costs time only in that rare case. Anything else, stdin or a pipe, keeps the old read-whole path. This needs a block-wise decoder that carries incomplete UTF-8 or UTF-16 sequences over to the next block, which is work in the decoding code. The row building and installing move into shared helpers so that the text import and the file import stay identical.

For speed, a word-at-a-time scan can skip eight bytes at a time. It does this while no byte is below 0x0E and none equals one chosen byte; a per-byte table lookup then confirms any hit. Every stop set fits that rule, since tab, CR and LF are all below 0x0E. ReadPlain has to keep scanning past tabs, when the separator is not tab, to record joined cells. While touching ReadDelimitedText, I will check the limit before keeping a row. Then an input with exactly rowLimit rows stays complete, and the extra row that was counted gets subtracted from the summary.

Tests should feed one file both whole and in small blocks and compare the summary and the rows. They need records that straddle blocks, CR LF split across a boundary, quoted fields holding line breaks across chunks, an unclosed quote at the end, and multibyte UTF-8 split across blocks. They also need a file whose invalid UTF-8 appears late under Auto and must end up as Windows-1252, plus the exact-limit preview case.